When a status frame changes many destinations at once, each destination tile arranges its own repaint, so the matrix canvas does not redraw them together. One frame should give one canvas paint that covers exactly the changed routing strips, plus the whole face of any tile whose lock changed. That keeps large refreshes cheap.

Today `MatrixTile::setRouting` stores the new routing and calls `repaintPart` on either the strip (minus its left end) or the whole tile. Each tile therefore asks for its own repaint in the loops in `FormMainWindow`, such as `refreshWaiting`. `paintOn` takes a `QRegion` in tile pixels, and the canvas translates its dirty region into each tile before passing it in. I want `setRouting` to return the area to redraw in canvas pixels instead: empty when nothing changed or the tile is hidden, otherwise translated by `pos()`. `[[nodiscard]]` has the compiler warn when a caller drops that area. The window gathers the areas and hands them to the canvas once, and probably `refreshConnected` needs the same treatment.

Building a `QRegion` by adding rects one by one would cost the square of their number. So the canvas should sort the rects and use `setRects` when they form clean bands. It should fall back to adding them one by one otherwise, for example for a locked tile's face. `paintOn` can then take only a flag saying whether the dirty area reaches `captionArea()`. That works if the strip picture carries the frame along its sides and bottom, so a strip repaint is a single image copy. A test should change every route in one frame, lock one destination, and check for a single canvas paint whose region is exactly the 63 strips plus that tile.